The GBK lead-byte test is written out separately in the log code, the file operations, the package name checks, the planner, the progress display and the command-line entry. The Windows device-name test is also written twice. The copies can drift apart, and some already differ in signature or return shape. Each rule should have one definition that every caller shares.

In this file, FileNameStart and MakeLogPath each walk a path byte by byte. When IsLeadByte sees a byte from 0x81 to 0xFE with a following byte, they skip that pair, so a GBK trail byte such as 0x5C is not taken for a separator or a dot. The same range test is also defined privately in the file-ops code (taking char), the package checks (taking unsigned char, with an IsTrailByte beside it), the progress display and the entry point. The planner and FoldGameName compare 0x81..0xFE inline. I plan to drop every local copy and call pi::IsLeadByte from platform/codepage.h, which the platform layer already includes. For that to work, it has to accept both char and unsigned char without changing its meaning, probably through an unsigned char parameter.

The device-name rule has the same problem. The package's bool IsDeviceName and the seam's three-way DeviceOf should become one DeviceNamedBy in platform/windows_names.h, and the package should compare its result against Device::None. Tests should pin down that a 0x5C trail byte after a lead byte is not a separator, that a lead byte as the last byte is handled on its own, and that NUL, COM1 and "con.txt " are classified as before.